When a collage's canvas changes shape, most of all from landscape to portrait or the other way, the existing layout is simply stretched to the new size. Photos end up in thin slivers whose shape no longer matches the picture. I want the layout re-fitted to the new canvas instead: each photo should get a cell close to its own shape, the crops should be kept, and the same seed should give the same result every time. Users also want to mark certain photos to take up more of the collage than the rest, and that weighting should hold through a fresh layout and through a re-fit.

Today there are two ways to get a layout for a canvas. runLayout builds a fresh tree from the photo sizes, the canvas and a seed. fittedTo takes an existing document to a new canvas by scaling what is already there. Scaling keeps the tree's proportions and stretches them unevenly. On a landscape-to-portrait switch every cell gets narrower and taller, so cells that fit their photos before now differ badly from them. That is the sliver problem. A fresh runLayout would cure it, but it throws away the arrangement the user has been looking at. I want a third path: begin from the old tree and let the engine optimise it again for the new canvas with a given seed.

The layout-level entry point takes the old LayoutTree, the photo sizes, the new canvas, a seed, and optionally the same callbacks runLayout uses for trace and progress. It must not touch the tree it is given. Calling it twice with the same inputs must return equal trees. A re-fit only makes sense when the old tree actually holds these photos. When the tree is empty, when its photo count differs from the list, or when there are no photos at all, it should return exactly what runLayout would for that input. A single photo, or the same twenty photos moving from 1200x800 to 800x1200, goes through the real re-fit. The result must pass btree_check and report the new canvas size and the right photo count. I also want the seed to show up on the debug trace as "REFIT SEED: 9", and the last progress report to be 0, so the GUI's progress handling behaves as it does for a normal run.

Emphasis is a per-photo weight that scales a photo's fair share of area. Its size grows by the square root of the weight. A photo of 2000x2000 at its fair share among twelve, weighted 4, should come out 4899 wide. Both runLayout and the re-fit gain overloads that take a list of emphases. A list shorter than the photo list counts the missing photos as 1. An all-ones list, or a short list of ones, must give exactly the same result as the unweighted call. That makes the weights opt-in and leaves existing layouts and seeds reproducible. A weight of 4 should more than double that photo's cell area, both in a fresh run and in a re-fit.

On top of that sits refittedTo(document, to, seed). It returns a document with the new canvasSize, a re-fitted layout sized to it, and photo records left untouched, crops included. It has to feed the photos' present sizes and emphases to the layout, probably through layoutSizes and the emphasis helper the project file code now uses, so that a photo turned a quarter is fitted in its turned shape.

The tests should pin down the following, for several seeds and several canvas changes. No refitted cell is off from its photo's shape by a factor of 2 or more. When the orientation really flips, the stretched version is off by more than 2.5, which shows the case is a real one. A turned photo's cell stays within 1.5 of its shape. An emphasised photo gets more than one and a half times the area it has in the stretched version.

Other things still need a look: the engine side of the re-fit, where emphasis enters the fair-size computation, the GUI action that calls refittedTo on a canvas change, and storing emphasis in project files.